Matching file and registry key names without regard to case is currently buried as a private helper inside the file system code. Other platform code and tests cannot use it or check it. The comparison should be a shared, tested platform routine. It must fold only the basic Latin letters, and every other byte, including UTF-8 sequences, must match only itself.

Today the file system source has its own anonymous-namespace asciiLower and equalsIgnoringCase. findCaseVariant uses them to choose among directory entries. asciiLower maps only 'A' through 'Z', so the rule is already the right one. The trouble is that it is private and no test checks it directly. Registry key names probably need the same matching, and a second copy there would drift from the first. So I am moving it into the platform text header as equalsIgnoringAsciiCase, which takes std::string_view, and having the file system code include that header and call it. Folding through the char16_t classifiers instead would not suit raw UTF-8 bytes, and it would invite non-ASCII folding that names should not have.

The tests should pin down several things. Mixed-case path text with backslashes must compare equal. Empty strings must compare equal. A length mismatch must fail. Byte pairs one case bit apart that are not letters, such as '[' and '{' or '@' and '`', must not match, which rules out blind bit masking. UTF-8 é against É must not match either.